The C++ sources are not laid out consistently. Many lines run well past the width we want. Out-of-class function definitions and loops sit on one line in some places and are broken in others. Long SQL literals and error-message calls wrap in ad-hoc ways. I want the whole tree to follow one formatting style with a narrower line width, so that reviews and side-by-side diffs stay readable and a format check can be enforced. Behaviour must not change. Every SQL statement, message text and call must stay exactly as it is. Only the layout should change.

Right now the session code mixes styles. `bindAll` and the column-name and value loops in `query` put their loop bodies on the same line as the `for`. `transaction` and `writerTransaction` are one-line definitions outside the class. The `SqlError` thrown from `call` and the two `columnExists` queries extend past the width we want. Other files have the same pattern: `InventoryStock`, `pgServerConnection`, `cssColor`, the `ConnectionString::toString` literal, the `SqlError` constructor initialiser, and `SqlCondition::operator==`. There is no single rule behind any of it, so each hand edit drifts further.

The cause is that the formatter settings and the code were never brought into line. I plan to tighten the style rules and then reformat every source file in one pass, not fix lines by hand. The tightened rules are a narrower column limit, no short loop bodies on the `for` line, and no one-line function bodies outside a class. A hand edit would miss cases and leave the next formatter run producing noise. Short `if` statements such as `if (depth >= kMaxParentDepth) return false;` and small in-class bodies like `isEmpty()` stay on one line under the rules I intend. That keeps the churn limited to what actually breaks the style. The formatter configuration probably changes alongside this, and that still needs a look.

The risk is in the literals. The Persian message strings and the SQL text must not be split or altered. The formatter only moves the break points around `QStringLiteral(...)` arguments and the `+` concatenations, and the adjacent string pieces stay the same. The `columnExists` information_schema query and the `ownStock` and `parentStockAtDepth` statements keep identical text, only indented differently. The example comment on `SqlCondition::sql` gets reflowed across two comment lines. That is harmless, but it reads a little oddly, and I may tidy it by hand later. I keep this change free of any semantic edit so it can be reviewed as layout-only.

For verification, the project must build unchanged and the existing tests, including the PostgreSQL scratch-database ones, must pass as before. A format check run over the tree afterwards should report no further changes. That check is the thing to pin down, so that future edits cannot reintroduce the mixed style.